Today a translator can type characters that the ROM's character table cannot encode, such as "ü" or "ß". The text saves silently, and "Save and next" even counts it as translated. The trouble only shows up later, when the ROM is written. Saving such a text should ask first. If the user goes ahead anyway, the text should stay a draft. The F1 key help and the problems list should name the offending characters and say which table file to fix.

Right now `saveAndNext` calls `saveText` without condition, then `desk_->textDone`, then moves on. `saveText` returns nothing, so no caller can learn that the user backed out. The fit status already knows the pieces the table cannot write (`fit_->figures().textPieces`), but the save path never looks at it. My plan is to make `saveText` return bool and let it ask the user. `saveAndNext` then stops when the save is declined, and calls `textDone` only if the text was writable. I read `textPieces` before saving because the save stores the pane, and I want the state the user was looking at. The desk's `saveText` hook needs the same treatment, so `markReviewed` doesn't mark a declined or unwritable text as reviewed. `textSaved` also needs to know the text was saved with unwritable characters, so it can apply a draft status instead of the usual edit event.

For help, `showKeys` adds a sentence after the key list when unwritable pieces exist. It lists them and gives table-file advice based on `FindTableFile(programFolder_, doc_.RomPfad)`. `refreshProblems` adds the same advice rows. That needs the check/unwritable and rom/character_table headers. Replace all should warn once, before it changes any text. A test should cover several things with "Grüße" typed into a pane: both kinds of marks appear; No keeps the pane unsaved; Yes stores a draft and does not advance it to translated; the F1 text and the problems row name the characters.